The log viewer only has its classic look: a light grey chart with thin traces, some of them bright colours such as yellow, and plain channel labels. On a bright screen or outdoors this is hard to read. I want a daylight look that users can switch on from View > Daylight Look, or through the settings file with `[Display] Theme=daylight`. It should give a white chart, traces dark enough to stand out on white, thicker lines and bold labels. The choice should be remembered between runs, and turning it off must bring back the classic look exactly as it is today.

In the classic look the chart background is 0xC0C0C0, channel 4 (the fifth trace) is yellow 0xFFFF00, and traces such as 20 are one pixel wide. The tick boxes beside each channel are not bold. On a white background several of those trace colours would almost vanish, so a daylight option cannot just swap the background colour. Every trace colour, the line width and the label weight have to change together. The theme also has to be stored in the app settings under Display/Theme, so that it survives a restart and can be set by hand. On startup the form reads the stored theme, ticks the View action to match, and applies the look only when it is daylight. That leaves the default path untouched for everyone who never enables it.

For the test, I set Display/Theme to daylight before opening the viewer, then check four things: the menu item is ticked, the chart back colour is white, all 33 traces are at least 2 wide, and every channel box font is bold. For the trace colours I check a contrast ratio of at least 3.0 against white, using the contrast function in ChannelTable. I don't pin each colour to a fixed value. Contrast is the property I actually care about, and it lets the palette be tuned later without the test breaking. The channel index goes into the failure message so a bad colour is easy to find.

Triggering the action again must restore the classic look. The test checks the grey background, yellow on trace 4, width 1 on trace 20, a non-bold label, and that the stored theme now reads "classic". The test then removes the Display group so the setting does not leak into later tests that expect the classic defaults. While I am in this file I will write the existing black text-colour check as `QColor(Qt::black)`, which is the same value.